In the options dialog, pressing Enter does nothing: all buttons are explicitly kept from being default, so keyboard users cannot confirm with "确定". Enter should confirm from any field, time fields included. On a focused button it should press that button, and an open drop-down list should still take Enter to choose an item.

Right now TForm8::BuildWidgets sets autoDefault and default to false on suiButton1, suiButton2 and suiButton3. The comment says this is so Enter in a time field does not press a button. The result is that Enter is swallowed everywhere and the dialog never confirms from the keyboard. I want suiButton1 ("确定") to be the default button. I keep autoDefault as Qt gives it, so a focused button still takes Enter itself: Enter on a focused 取消 rejects. An open combo popup consumes Enter to pick an item, so the dialog stays up. I only need to check that the time fields now let Enter through. TForm7 has the same pattern with "下一步", so I change it alike. Its list should pass Enter on, as a double click does.

The test should cover Enter from a combo box, a checkbox, the source edit and a time field, each giving Accepted. Enter on the focused suiButton2 should give Rejected. CutMode should show that the cut window was taken only when the dialog is accepted. With the list open, Enter should choose an item and keep the dialog; the next Enter confirms the new bit rate. For the catalogue, Enter with a row selected goes on. With nothing selected it shows "请选择一个要转换的类型！" and stays.